When the multi-threaded import writes its workers' error reports, it opens and closes the catalog message log once for each worker's record. If that log is a FIFO, only the open that met a reader knows about it. A later open then waits for a reader that may never come back, so the import can hang. A failure to close the log, which flushes the buffered lines, also goes unreported, so a report that never fully reached the log can still let the import succeed. All of one import's reports should go through a single open of the log. The import should fail whenever they do not arrive whole.

Today `CatalogErrorInfo::AllLogMsgPrint` opens the log with `CErrorLog::fopen`, prints every entry of every block, and closes it with `fclose`. It returns early when the record has no entries. `MppImport_run_step1` calls it once per worker record inside its loop, so a step with several non-empty records opens the log several times. For a regular file that is only waste. For a FIFO the second open blocks until a new reader appears. Also, the old `fclose` path did not throw when the close failed. The log header now says a failed close throws `Q7_ERROR_ILLEGAL_FILE_NAME`, and it adds `CloseAfterFailure` for callers that are already failing.

Rather than passing an "already open" flag into `AllLogMsgPrint`, I want a small object that owns the open across records: `CatalogReportPrinter`. Its `Print` opens the log lazily at the first record that has an entry, so an import with no reports still leaves no log. `Finish` closes the log and lets a close failure throw. The destructor covers a caller that is unwinding for another reason: it calls `CloseAfterFailure`, which notes the failure in the capture and never throws. `AllLogMsgPrint` becomes Print then Finish, so single-record callers keep their behaviour, except that a failed close now throws.

The edge cases are these:
- **Open fails:** the first formatted entry is still handed to `NoteLine` before rethrowing, as before, and `open_` stays false.
- **Print fails mid-way:** a write failure or `bad_alloc` clears `open_` and releases the log. That leaves the printer holding nothing, and `bad_alloc` still maps to the out-of-memory exception.
- **Worker returned a negative code:** step1 must call `Finish` before returning that code. Then a close failure surfaces, and the log's lock is not held by the printer longer than needed.
- **Success:** `Finish` must run before `free_step1` and the row totals, so that an unwritten report fails the import.

The printer reaches into record internals (`BlockCount`, `BlockAt`, `EntrySize`, `FormatEntry`, `LogMsgPrint`, `kMaxTextBytes`), so those need to be accessible to it, probably through a friend declaration or public accessors; I need to check that. The public API comment should state the single open and the whole-report rule.

Tests should pin down four things:
- With several worker records and a FIFO log, the import completes with only one reader attached.
- A log that fails on close makes the import return `Q7_ERROR_ILLEGAL_FILE_NAME`.
- No log file appears when every record is empty.
- After a failed open, the capture holds the first entry's line.